A failing session found during exploration is always shrunk for a fixed sixty seconds. That is too short for slow plug-ins and too long for quick CI runs. Users want to choose how long shrinking may take on the command line with `--shrink-seconds`, keeping sixty seconds as the default.

Today `shrunk` builds its deadline from a file-level constant, `kShrinkTime`, set to sixty seconds. It also prints that same count in the "shrinking its N lines (for at most ... s)" message. I want the budget to come from `RunOptions` instead, as a double `shrinkSeconds` defaulting to 60.0, so it can be set from the command line. The parser rejects values that are not above zero, so the budget reaching `shrunk` is always positive. Once that is in place the constant has no remaining use, so I drop it.

Because the value is a double, I have to convert it to the clock's duration. Going through `duration<double>` and `duration_cast` handles fractional seconds. A huge value could overflow the steady clock's count when added to `now()`, so I clamp it to 3.2e7 seconds, roughly a year, and note why in a comment. The message prints the user's value, not the clamped one. A test should pin down that a small budget ends shrinking promptly, and that an enormous budget does not produce an overflowed or past deadline.